The FLTK window file does too much. Besides the window, its events, the clock and the event wait, it also holds the present: converting the palette-indexed field into RGB pixels and drawing them to the window. That code drags in the palette, the field and FLTK's drawing header, plus a large per-cell pixel buffer, none of which the window code itself needs. The present should live on its own beside the menu and dialog code. It should behave exactly as before, including when the window is missing, destroyed or hidden, and during a paint.

Right now SysBlit sits in the window file. It reads Fltk.window, Fltk.destroyed and Fltk.painting from the file-static Fltk struct. It clamps the requested width and height to ClientWidth and ClientHeight and returns on a non-positive size. It then builds a table of PaletteSize entries from Palette.backBufferColors, maps each Field cell in the clamped region through that table into Fltk.pixels, and draws with fl_draw_image. When it is not inside a paint it calls make_current first and XFlush afterwards. That is why the file includes fl_draw.H, palette.h and field.h, defines BytesPerPixel, and carries a FieldCells-sized array in its state.

I want the present in its own backend file, next to the menu and dialog ones. The one thing tying it to the window file is the static state. The menu code already reaches the window through FltkMainWindow, which is declared in the shared backend header, so I follow the same pattern. I add one accessor that returns the window only when it exists, is not destroyed and is shown, and reports through an out parameter whether a paint is in progress. I considered making Fltk itself visible across files, but that would expose every field to every backend file. Two separate accessors would spread the shown/destroyed check around. One function keeps that check here, where destruction is tracked, and gives the present everything it reads.

The pixel buffer and the BytesPerPixel constant move with the blit, as a static in the new file, so no frame still allocates. The includes that only the blit needed go too: fl_draw.H, palette.h and field.h. x.H stays because other code here probably still uses X calls; I need to check whether the new file needs it for XFlush and fl_display. The header comment gets updated to describe the split. The new accessor has to be declared in backend_fltk_shared.h, and the build has to pick up the new file.

Behaviour must not change in the edge cases. With no window, a destroyed one or a hidden one, the present must do nothing. The painting flag must still decide whether to make the window current and flush, because inside a draw callback FLTK has already set the context. The clamping and the stride of FieldWidth times four bytes must stay as they are, since the buffer is laid out by field width and not by the clipped width.

A test should check three things. After SysDestroyWindow, and before the window is shown, a present draws nothing and does not crash. A partial-size present draws only the clamped region. Colours on screen match the palette's back-buffer colours, both from inside a paint and outside one.